The test where two processes save the settings file at once reads the file with a plain test helper while it is being replaced. It should read the file the way the program itself does, so the test is about what the program would see. A read failure should show up as its own failure, not as a mismatched pair.

Today the loop copies `ReadBytes(conf())` into `snapshot.ini`. It then reads `PLAYERPATH` and `EDATE` from that copy and requires the player path to equal `/p/` plus the month. That raw read does not go through the program's own read path. If it fails or sees an in-between state while a save replaces the file, the snapshot is empty. Both values then come back empty, and the comparison fails as if the two saves had been mixed. This is probably most likely on Windows, where the tests are being made to run and an open file and a rename can get in each other's way.

I'll read through `platform::ReadProfileFile` into a byte array and require `ReadStatus::Ok` before writing the snapshot. I won't add a retry or skip empty reads in the test. That would depart from what the program does and could hide real failures. Whether `ReadProfileFile` itself waits out a file being replaced still needs a look. The test should pin down two things on every pass: the read succeeds, and the player path and month come from the same save.